Several chord and profile test files each carry their own copy of the same note-building helper, a small Note record and a function that turns notes into sorted note events. One copy differs slightly by carrying a channel. The copies should become one shared helper so the tests cannot drift apart.

This test file defines its own Note, with start, length and pitch, and its own eventsOf. For each note, eventsOf emits a note-on at velocity 90 and a note-off at velocity 0, both on channel 0 with a trailing field of 2, then stable-sorts them by tick. The profile test has the identical code. The live-chord test adds a channel field that defaults to 0 and passes it through. The shared version therefore needs that defaulted channel, so that three-field initialisers here still compile and mean the same thing. It must also keep the stable sort: at equal ticks, the order of note-ons and note-offs follows the order of the input notes, and the chord tests probably depend on it.

I pull the shared names in with using-declarations. Every call site then stays as it is, and the existing tests, passing unchanged, are the check. The same cleanup applies to bassOf, which two chord sources copy. It becomes one declared function beside FrameFeatures.